Writing a book's JSON still builds a JSON value for the book and for each puzzle before turning it into text. For big books that means extra allocation and memory. The file should be written straight from the book, one puzzle at a time, and must stay byte for byte identical to TextoJson(LivroParaJson(book)).

Today EscreverLivroJson builds the book without its puzzles through LivroSemPuzzles. It then builds each puzzle as an ordered_json with PuzzleDoLivroParaJson and formats it. So every puzzle becomes a tree of nodes before it becomes text, and each object, list or string node in it is a separate allocation. Keeping that per-puzzle tree would be the simplest route. But the point is to hold only text, so I'll write the book's text directly into one string buffer. After each puzzle, that buffer goes to AEscrever and is cleared. LivroParaJson then absorbs LivroSemPuzzles and stays as the reference value.

The hard part is matching Escrever's layout exactly. An object or list that holds a non-empty container goes one member per line, indented two blanks per level. Everything else stays on one line. An empty Puzzles list prints as "[]", and so do empty inner lists. Numbers go through to_chars, and Codigo goes through the scalar formatter so string escaping matches. The header comment has to say the output is byte for byte the same and that no value is built.

Tests should compare the streamed text with TextoJson(LivroParaJson) for books with zero, one and several puzzles, and for a cancelled book. Writing the same book with one and two threads should also give the same JSON.